The follow-up scan form and the contact form each convert a date-picker control to and from a day serial using their own copies of the same GetDate/DayToSerial and SerialToDay/SetDate code. Both should share one conversion, so the two forms cannot drift apart and later forms can reuse it.

Right now FollowUpForms::PickerDay reads month, day and year from the toolkit with p_.tk.GetDate for kScanForm and turns them into a serial with DayToSerial. SetPickerDay does the reverse: it breaks a serial into a CalendarDate with SerialToDay and writes it back with SetDate. ContactForm::FollowDay and ShowFollowDay repeat the same steps for kForm/kFollowDate. I'll put that pair into a shared gui/picker_day.h as free functions that take the toolkit, form id and control id, GetPickerDay and SetPickerDay. Both forms then become one-line forwards.

In FollowUpForms the member SetPickerDay has the same name as the free function, so an unqualified call inside it would resolve to the member itself. I'll qualify that call as vt::SetPickerDay. The free functions have to keep the exact conversion, including a zero-initialised month, day and year if GetDate writes nothing. A test should round-trip a serial through set and get on a picker and confirm the same serial comes back.